The seed tooltip on the generation field is meant to give a kelvora-cli command that repeats a run exactly. The dialog builds that command itself, so it can drift from what the run actually used. The tooltip should show the command the run's own record yields, including for random-search runs.

Today `OnOK` stores `m_runTarget` beside `m_runParams` and `m_runAlgorithm`. `ShowRunSeed` then formats the command by hand: seed, population, generations run, the rates through `RoundTripText`, the target as a separate `--target x,y` pair, and the non-default operators from `AlgorithmFlags`. That is a second command builder inside the dialog. It has no `--flush` choice, and a negative target is written as a bare argument after `--target`. Any new kind of run, such as random search, would need more hand-written flags here.

I'll have `ShowRunSeed` take the `RunResult` and build the command from `result.record` through the session's reproducing-command function. The stop note will read its limit from the record's params. That lets `AlgorithmFlags`, `RoundTripText` and `m_runTarget` go. I still need to confirm that `RunResult` always carries a filled record and that a stopped run's record holds the finished generation count.

The tests need updating to match:
- The tooltip regex must accept a `--target=x,y` argument and the `--flush line` pair.
- The operator-flag offset moves from 12 to 13.
- A new test should check that a random-search run is named and can be repeated from its command.